Two runtime tests leave gaps. When an unchecked range is refused and a read answers with what the doors see, nothing checks that the outcome carries no trace events unless tracing was asked for. When a memory GET_BLOCK keeps the application's words and the hardware image differs, nothing checks the result flag alongside the words. Both should be pinned, so that quiet trace output or a wrong success flag cannot slip past.

In the unchecked-range test, each pass over bKeep runs a single Read through Host.Runtime.RunBatch. It checks that m_Texts is {"0000001C/h"} and that m_Words is empty, but it never looks at m_Record.m_Events. I want one more expectation there: the event list stays empty, since the options probably do not ask for tracing. If a trace ever started filling in by default, this catches it. The failure message should say that events are traced only when asked, so a broken expectation explains itself. I need to check that the Options built in that loop do not turn tracing on; otherwise this expectation is wrong.

In the GET_BLOCK test, the read of 1 word at offset 3 while keeping the application's words currently compares only m_Words against {0x44}. m_bResult is left unchecked, so a wrong success flag passes unnoticed. The words are expected to be {0x44}, which matches the byte poked into the hardware at m_udwAddress + 3, and m_bResult is expected to be false. I will keep the outcome in a local and compare the words and m_bResult together as one std::make_pair against (vector{0x44}, false), so a failure prints both values at once. Before I pin false I should confirm in the runtime that false really is the intended answer here. The application-word check and the Past read just after it stay as they are.